Reading an install list keeps each folder and file path once, in the order it first appears, and the uninstallation does this on the window's thread. Today's duplicate check is fast for ordinary lists but has no bound when many different names fall into the same bucket. A list with names that collide this way can make the read take time that grows with the square of its length, and the window freezes. The read should stay within n log n steps for any list, keep first-seen order and stay about as fast on ordinary lists.

Right now `ParseInstallList` feeds each folder and file path into a `FirstSeenPaths`, a flat open-addressed table. Each slot packs a 32-bit tag, made by folding the `std::hash` of the path's text, above a 1-based place in `paths_`. The table grows when it passes half full, and `Add` probes linearly. It compares texts only when the tags match, so on ordinary lists the cost per name is nearly constant and the table stays friendly to the cache.

The weak point is names that share a tag. They sit in one cluster, and every new name of that tag walks the whole cluster and compares text against each entry. If a list holds many such names, each add costs time in proportion to the names before it, so the whole read is quadratic. The list can be any file, so I want a bound that does not depend on the hash spreading well. The 32-bit place field also quietly caps the number of paths.

A different hash table would not fix this. `std::unordered_set` has the same collision behaviour, and its linked nodes are the memory stalls the current comment warns about. Instead, I collect all the paths first and then remove repeats in one pass. I build a key of the full `size_t` hash and the index for each path, then sort the keys by hash and, within a hash, by index. Paths whose hash is unique are skipped at once. When several paths share a hash, I sort just that run by text, breaking ties by index, so the first of each group of equal texts is the one seen first, and every later equal neighbour gets marked as repeated. The total cost is one sort of the hashes plus the sorts of the runs. That stays within n log n even when every name shares one hash, because the run is then one text sort. Equal texts still mean equal paths, since the parser builds every path from non-empty parts joined by single separators. A final pass moves the unmarked paths down in their original order and resizes the vector. That move is safe because the write index never passes the read index.

Edge cases: an empty list gives no keys, and the loops do nothing. A run of length one is skipped. Different texts that share a hash sort apart and are never marked. Folders and files are deduplicated separately, as they are now. The price is that duplicates sit in the lists until the end, along with two words of keys and a bit per path, so a list with heavy repetition uses more memory for a while. I think that is acceptable for a single read.

The benchmark comment claims the work per name is the same at both sizes. With a sort it grows by a logarithm, so I'll reword that comment. I also want to tighten the printed large-to-small target from 12 to 11, so a slip back toward anything worse than n log n stands out. `<cstdint>` is no longer needed, but `<algorithm>` is.

The test should use many repeated names in a scrambled order under changing subfolders, for example twenty thousand file lines drawn from a few thousand names. Folder lines switch every hundred names among a few choices. I'll build the expected first-seen order with a `std::set` next to it, assert that names really do repeat, and check that both lists match exactly, order included.